Today, adapter preparation run from a user's window or command simply fails when the process lacks the network rights (CAP_NET_ADMIN, CAP_NET_RAW). Users in the camprep group should still get the address added and packets captured, through the adapter helper, without running as root.

Right now an AdapterEnv with null network or capture members falls back to platform::Network() and SystemCapture(), the libpcap one. An unprivileged process therefore hits kNetPermissionDenied, and the only advice it gets is to run as root or with CAP_NET_ADMIN. I want a null member to resolve to the helper's platform and capture whenever UseHelper() says so, and to the system's otherwise. I do this in AdapterEnv::Network() and Capture() rather than in each caller, so that every command and the job path pick it up. A member that a test sets explicitly still wins over both. The header comments have to say that null now means the system's or the helper's, and the struct's preamble has to point to AdapterHelper.h.

Elsewhere, callers should report RightsAdvice() when the helper is missing or refuses, and AdapterJob should record refusedForRights from the trace. A test should check that an injected network and capture override the helper, and that with both null the chosen backend follows UseHelper().